The preparation filter's helper `ProcessPageWithTicket` has a vague name and no comment, so readers can't tell what it does or how it differs from `PreparePage`. I want it renamed to say it prepares a page under its own merged ticket, with comments on both, so the per-page path reads clearly.

Today `ProcessFixedPage` sends a page down at most one of two paths. When the page has a ticket of its own, or the document's settings could not be read (`documentScope_` is NULL), it calls `ProcessPageWithTicket`. Otherwise, when the document scope is active, it calls `PreparePage` with those document settings. The first name only says "process", yet the function asks `ticket_manager().OnPage(page)` for the page's merged ticket and then prepares the page from what that ticket says. So I'm renaming it `PreparePageUnderItsTicket` to pair it with `PreparePage`. I'm also giving both declarations a comment, and the one on the new name notes that a page rewritten under a ticket of its own gets an "SC" ticket.

This is a pure rename. No behavior changes, and the branching in `ProcessFixedPage` stays as it is. The declaration, the definition and the one call site change together. I still need to search the rest of the project for other references, such as tests, mocks or logging strings. Existing page-processing tests should pass unchanged. The compile is what really checks the rename.